A failed printer's failure line is written to the log by each front end on its own, the command line and the window, instead of by the run itself. Each front end should stop writing it. The UI tests' fake engine then has to log it too, so the window's log stays as it is.

Today the fake engine in the UI tests runs each FakePrinter and then fires printer_finished. The failure line in the window's log comes from RunControl::run_engine, which wraps printer_finished and logs printer_failure_line for a failed printer. That wrapper goes away because the real engine now logs the line inside its turn loop, just after the printer's run and before printer_finished. The fake does not go through that loop. Without a change, tests against the window would lose the failure line, or would pass only because of code the product no longer has.

So the fake should do what the engine does. Right after FakePrinter's run, if the outcome is failed, it writes printer_failure_line to run.log, and only then fires printer_finished. This needs the run_narration header. Stopped and other results get no line. The test should check that a failed printer's line appears exactly once, with no copy left over from the window, and comes before any follow-up that printer_finished causes. It should also check that a stopped printer adds no failure line.